When the server window starts with both HTTP and HTTPS configured, a failure on the HTTPS side still leaves an "HTTP Server is active" line in the window, even though the start is then reported as failed. That line is wrong. The window should announce a listener only when it really listens. A failure should name the listener that could not open, and no listener should be left serving. An unreadable web root should produce a warning, in the window and in the application log file, but should not stop the start. The report interval should be adjustable in tuning.ini so tests need not wait ten seconds.

Today `Start` opens the HTTP listener and, if a configured port of 0 was used, warns that the system assigned it. It then writes "HTTP Server is active" at once, and only after that builds the TLS context and calls `ListenTls`. So a bad certificate or a busy SSL port produces an active line for HTTP followed by an HTTPS failure line and a throw. The report interval is a file-local constant of 10 seconds, so nothing outside the source file can see it or change it. Warnings reach only the window, never the log file.

I will reorder `Start` so that every listener is opened before any is announced. When one fails, a single "failed to open port" line names it (HTTP with the configured port, or HTTPS), followed by the hint about the log file. Every listener opened so far is closed again, and `Start` throws. I keep TLS context creation in its own step ahead of `ListenTls`, because its messages name the HTTPS file they concern. For warnings that belong in the log file as well, I add a `Warn` helper. This needs the `TAppLog`, which the window does not own; it comes in as an optional pointer, defaulting to null so existing callers still compile, and the runner passes `&log`.

The web root check is only a warning: the pages still work, and its files get 500 with the reason in the error log. For the interval, `ReportInterval` moves into the class as a public constant, and a member copy is overridden by `tuning.reportInterval` when that value is positive. Zero or an absent key keeps 10 s, and negative values are clamped to 0 by `ReadTuning`. Report lines then need to print the interval, either "10 s" or "500 ms" when it is not whole seconds. I also still need to check that `Run` schedules reports from the start of the loop, so that signals arriving in between do not push the reports later.

Tests should pin down several things. For each certificate problem, line 1 should be the HTTPS failure, no "active" line should appear, neither port should accept connections, and the process should stay alive and exit cleanly. A second test should have another socket already holding the SSL port, and expect the HTTPS listener to be named with nothing announced.